The AVX2 line and circle profile kernels are slower than they should be. Every group of four samples checks whether its rounded positions fit in 32 bits, and then clamps and computes pixel offsets in integer lanes. Range failure is noticed only part way through, after some output is already written. I want each profile to decide once, before reading any pixel, whether all of its positions stay in range, and otherwise hand the whole profile to the plain path. The results must stay identical to the one-position rule, including round-half-to-even, clamping to the image, and the error for out-of-range positions.

Today readFour rounds four x and four y positions with _mm256_round_pd. It compares every lane against -2147483648 and 2147483647 and returns false unless all eight pass. It then truncates to 32-bit integers, clamps to [1, width] and [1, height] with _mm_max_epi32/_mm_min_epi32, and builds the offset (y-1)*stride + (x-1) with _mm_mullo_epi32. lineProfileAvx2 and circleProfileAvx2 call it per group and bail out on the first false, leaving out partly filled. The caller then reruns the plain path, which raises the error. That compare-and-movemask runs in every group, and mullo_epi32 is a costly instruction to pay four samples at a time.

Checking the range per group is needless. On a line the positions are x1 + i*stepX with i running from 0 to n-1. Double multiply and add round monotonically and there is no contraction, so every position lies between the two end values computed the same way. On a circle each position is cx + r*sine or cy - r*cosine with the table values bounded by 1, so all of them lie within |r| of the centre. I can bound everything up front with a small helper, fitsInt32(lo, hi), padding each bound by 1. The padding absorbs the half unit that rounding can add and any slack in the circle bound. NaN or infinite starts, centres or radii make the comparisons fail, so those profiles still go to the plain path, as they do now. The margin is conservative: a profile that ends within 1 of the limit falls back even though it is valid. That costs only speed, because the plain path computes the right answer itself.

Once the range is guaranteed, readFour cannot fail and returns void. I will keep the clamping and addressing in double lanes. The rounded values are exact integers, width, height and stride are small integers, and (y-1)*stride + (x-1) is exact in double, so min_pd/max_pd and mul_pd give the same offsets as the integer path. I convert with _mm256_cvttpd_epi32 only at the end. This relies on offsets fitting in int32, which the old integer arithmetic relied on too. I could have kept integer lanes and only hoisted the check, but the double route drops the truncation of each coordinate and the mullo. In the line loop I also step the index vector by adding four, instead of rebuilding it with setr_pd each time.

The tail needs care. The spare lanes of the last partial group used to repeat position i. I will make them repeat position n-1, which keeps every computed position among those the end bounds already cover. The values read from spare lanes are thrown away in either case. With n below 1 I return true before computing any end, so last = n-1 never goes negative in the bound.

Nothing else should need to change. The boolean meaning of both functions still tells the caller whether the plain path must run, and now a false leaves out untouched. The circle loop still walks kCircleSamples in steps of four over the shifted sine and cosine tables, and the table code stays the same. I should probably confirm the dispatch code treats false exactly as before.

Tests should compare the AVX2 kernels against the plain path for lines with n of 0 through 5 and larger values that are not multiples of four. They should cover lines crossing image edges in both directions, steps of either sign, and exact half positions that must round to even. They should include circles partly outside the image. They should also check that profiles whose ends or radius reach past the 32-bit range, including NaN and infinity, return false, and that the plain path then raises its error. Positions just inside the limit should still produce correct results.